When the window first opens with a data file path filled in but nothing read or estimated yet, the counts chart is a blank grey box. New users don't know what to do next. The empty chart should tell them how to open a count data file, how to simulate instead, and where help is.

Form1::render already hands picCount an out-of-date line and refreshes the summary pane. It gives the counts chart nothing to show while it is still empty, so a first-time user just sees blank space. The picture box is the natural place for guidance. I'll give PictureBox a placeholder text. It paints the text in the palette's placeholder colour, centred and word-wrapped, only while items_ is empty. That way it vanishes by itself once anything is drawn. I'm not putting a separate label over the chart, which would need its own show/hide bookkeeping.

In render I set the placeholder only when nothing has been read, there is no result r, and form_.path() is non-empty. An empty path means simulation mode, and I'll check that an empty path does lead to a simulated chart rather than a blank one. In every other case I pass an empty QString, which clears the text. set_placeholder skips the update when the text is unchanged, so calling it on every render is cheap. A test should check picCount->placeholder() is set on a fresh window with a path, and is cleared after a file is read or the path is emptied.